In a one-player game the computer opponent can now play at different levels (classic, easy, hard), but nothing on screen says which level you are facing. Show the opponent's level as text during a one-player bout: while waiting, while running and once decided. Two-player bouts and the demo should show nothing.

Today the text file queues the result, waiting and score texts, but nothing about the computer's level, even though each wrestler now carries a Level and one-player bouts set wrestler 1's level from OpponentLevel. I'm adding a small function that draws "Opponent: Classic", "Opponent: Easy" or "Opponent: Hard" at the bottom left. It returns early unless this is a one-player, non-demo bout with two wrestlers and wrestler 1 under computer control (ControlSource 2). That way it is the function itself that keeps the text out of two-player bouts and the demo, instead of every caller having to check. An out-of-range level falls back to the first entry rather than reading past the table.

game_tick then calls it when the bout is waiting, running or decided. The waiting-texts test now counts one more text. A new test should check, for each level, that the line appears while waiting and while running, and that during running it is the only text. It should also check that two-player bouts and the demo never show it.